The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the signature line. Long SQL strings and argument lists run far past a sensible width. Wrapped boolean and arithmetic expressions put the operator at the start of the next line in some places and at the end of the line in others. This makes reviews noisy and every edit invites stray reformatting. I want one consistent, tool-enforceable style applied across the storage code and the tests, with no change at all in behaviour, so that future changes show only what they actually mean.

The storage code is correct as it stands; the problem is only its shape. The free helpers intValue and realValue, the run, exec and fail methods of Statements, the row readers and writers, and the EngineRows and PrompterMessages methods all open their bodies with an Allman brace on its own line. Short members such as setError and the constructor already sit on one line with an attached brace. Calls to Statements::run put the query on the same line as the first argument and let the string literal run wide. replaceSolution and clearSolution chain long `ok = ok && s.exec(...)` expressions that overflow the width other lines respect. The test files show the opposite habit: `&&` and `+` lead the continuation line there, while in this file they trail.

I want a single formatter configuration to decide all of this, rather than fixing files by hand. The rules it enforces are attached braces for functions as well as classes and control blocks, a fixed column limit, and binary operators left at the end of a broken line. When a call to Statements::run does not fit, each argument after the first goes onto its own line. Hand-fixing would drift again with the next edit. A tool run can be repeated and checked in CI, and the resulting churn is confined to one change that reviewers can skim as mechanical. The alternative would be to leave the Allman style and only wrap long lines. That keeps two brace conventions, because the planner abuse and layout tests and many short members already use attached braces, so I am choosing the style the majority of the code already leans toward.

The important thing to verify is that nothing semantic moves. Splitting a QStringLiteral across lines relies on adjacent string literal concatenation. That is fine as long as every fragment stays inside the same QStringLiteral parentheses and keeps its trailing space, for example "Qw = ?, " followed by "Qc = ?". I should check each re-wrapped SELECT, INSERT and UPDATE so that no space between fragments is lost. A lost space would silently glue keywords together and only fail at prepare time. The short-circuit chains in replaceSolution and clearSolution must keep their `ok && ...` order exactly, because the DELETE statements must not run after an earlier failure. The template intValue collapses onto one line with its declaration, which is purely cosmetic.

Include ordering is part of the same configuration. A test file's own header moves to the top of its include block, which probably also helps catch headers that are not self-contained. I need to confirm that reordering does not expose a missing include in any header. If it does, the fix is to make that header include what it uses, not to pin the old order. Other files, including the exchange and abuse tests, get the same treatment. The formatter may also line up brace-initialised tables, such as the list of refused field/value pairs, differently than the hand alignment did.

Beyond the sources, the formatter configuration itself has to be in the repository, and any CI or pre-commit check should run it so the style holds. Files the tool is told to skip, if any, would need a look so they do not silently keep the old style.

For testing there is no new behaviour to pin down. The existing suites are the check: the engine row reads and writes, task exchange with injected failures, planner abuse, and the layout tests must all pass unchanged. Running the formatter a second time must produce no further edits, which shows the configuration is stable.